The test driver reads commands on stdin and can record hanchans and undo them. It cannot change settings. Saving a new rate in the settings dialog makes the program restart, and nothing can trigger that from a script today. The driver needs a "rate N" command that saves rate N through the settings dialog. It should log a line just before the restart so a harness can follow what happens across it.

Today runCommand handles "record" and "undo". Each one triggers a QAction on the main window ("undo" here) or fills a dialog and clicks its Command1 button, then logs a tag with the pid. I add a branch for "rate" with exactly one argument that follows the same pattern. It triggers the "pref" action and finds the shown "Form2" window through shownWindow. It then sets the edit text of its "Combo1" QComboBox to the given rate and clicks Command1. Setting the edit text, rather than picking an index, probably assumes the combo box is editable. That lets any value be tried, not only a listed one. I need to check that before relying on it.

Ordering matters here. In the other branches the log comes after the click. Here I log "SAVED" before clicking, because clicking OK restarts the program, and a log written afterwards might never reach the harness. If the dialog or the combo box can't be found, I exit with code 96 so the failure is clear and the driver doesn't dereference a null. The header comment needs the new command described, and QComboBox needs its include. A test should check that "SAVED <pid>" appears and is followed by a new process, and that the rate it then sees is the one sent.